When the command-line tool fails, it says too little. Most failures are a bare "read error: x", "encode error: x", "write error: x" or "decode error: x" with no cause. Pipes and folders get a vague "not a regular file". A forgotten plug-in name or file list, as in "-write notes.txt", does nothing and still exits 0. Every failure should carry a short, plain reason in parentheses on the same line. A trailing mode option with no files should be an error with a hint. The tool should also accept -q, -h/--help and --version anywhere on the line.

Today main prints the banner and copyright on every run. It shows usage only when there are no arguments. It then walks the arguments, calling read_file or write_file for each file. Failures go through fail, which is a thin fprintf, or through unpack_failed, which holds its own fprintf for each PayloadResult status. The only extra cause ever given for read, encode or write errors comes from special_file. That helper reopens the path and tests for errno == EINVAL, so a pipe and a folder both come out as "not a regular file". A write failure in dot_encode, a decode failure with no specific status, and PAYLOAD_TOO_LONG give little or nothing useful.

I want one output path. fail takes an optional reason string, formats the usual line, and puts " (reason)" just before its trailing newline. The reason is inserted as text and never passed as a format, because it can quote a stored name that contains a percent sign. unpack_failed becomes unpack_reason, which returns the text for each status and an empty string when the payload itself is at fault. For that empty case, and for read, encode and write failures, I call diagnosis helpers in a new reasons.h under qvcli: read_reason, encode_reason, write_reason and decode_reason. Keeping them out of main keeps the CLI file small and lets the helpers be tested alone. special_file goes away, since those helpers should tell a pipe from a folder. PAYLOAD_TOO_LONG loses its own case and falls through to decode_reason. That needs a check that the helper still explains a long name. The PAYLOAD_NOT_FILE text now says what can be in the way.

Two details matter for the helpers. The payload stream has been read by the time anything fails, so I rewind it before handing it to write_reason or decode_reason. For decode_reason, I set errno to 0 before payload_unpack_to and capture it right after, before any other call can overwrite it.

The whole-run switches -q, -h, --help and --version are collected in one pass before the banner, so their position does not matter. That pass skips the word after "-write", because that word is a selection even when it looks like a switch. In the main loop the awaiting branch already takes that word first, and any other switch is simply skipped. --version prints only the banner line and exits 0. -q drops both banner and copyright. Help, no arguments, or only switches show usage, with an option summary when help was asked. I also change argc == 1 to argc >= 1 so argv[0] is still used for the program name when switches are present.

For trailing options I track the last mode option until a file follows it. If "-write" ends the line, the run reports that both the plug-in name and the files are missing. If "-write X" ends it, the run reports nothing to write, and adds a plug-in-name hint when X is an existing regular file, which is the "-write notes.txt" mistake. That check uses std::filesystem with an error_code so it cannot throw. An empty selection is shown as "". A trailing "-read" reports nothing to read. Each of these cases sets the exit status to 1, and stdout is flushed first so the lines stay in order.

Tests should pin the new fifo and folder texts: "a pipe, not a picture", "a folder, not a picture", and the "data file" forms for encoding. They should also cover a trailing -write and "-write somefile" with exit status 1, -q with no banner, --version as a single line, a switch placed after "-write" being treated as the selection, and a reason containing "%" printed exactly as given.